The multi-column list box's header has no tests, so regressions in it would go unnoticed. Three things need pinning down. With native theming on, each section and the space after the last one should look exactly as the theme services draw them, with hot and pressed states following the mouse. Dragging a divider should resize the column: the list's vertical grid lines should move with it, and the application should get both its sized and section-resize events. Disabling the control should disable the list and the header together, and re-enabling it should bring the list back.

The existing tests for this control stop at the virtual width: they check that the list and header scroll together and that the list returns to client width. Nothing covers the header itself, which is where themed painting, hit states, divider dragging and event forwarding live. I want tests that would fail if any of those drifted, and I will need the themes header so the test can call the theme services directly.

For the themed case, hard-coded colours are a poor fit because the result depends on the scheme. Instead I build the expected image the same way the control should: a bitmap of the header's client size, and for each of three 50-pixel sections a clipped DrawElement call for that section's detail. Each call runs under a canvas state guard so the clip does not leak into the next one. The area from 150 to the client width gets thHeaderItemNormal. The first section stays normal throughout, and only the second and third vary.

If the scheme paints hot, pressed and normal identically, that comparison would pass without proving anything. So I first assert that the hot/pressed rendering differs from the all-normal one, and fail with a message that says the test would show nothing. Then I compare snapshots at rest, after moving to (75, 8) to make the second section hot, and after moving to (125, 8) and pressing to make the third pressed. At that point the second section should be normal again. I release the mouse afterwards so capture is not left behind when the form is torn down.

The resize test relies on the first divider sitting at x=50. MakeList probably gives the first column that width, but it is worth checking against the helper. I turn on vertical grid lines in blue so the column boundary can be seen in the list's pixels. Then I drag from 50 to 80 and check four things: the section width reads 80, the last OnHeaderSized call carries (0, 80), OnHeaderSectionResize fired as many times as OnHeaderSized, and the list snapshot shows blue at x=80 and not at x=50. The events may well fire on every mouse move during the drag, so I check the last value and that the two counts match rather than insisting on exactly one event.

Enabled is simple but easy to break when a composite control forwards properties. Calling SetEnabled(false) must reach both LB() and Header(), and SetEnabled(true) must re-enable the list. I only assert the header on the disable side, because that is the direction the test is about.

If any of these fail, the fix belongs in the control rather than here. Likely spots are the header's paint path per state and the space after the last section, the divider-drag path that updates the list's column and raises both events, and the Enabled override. Each still needs a look once the tests run. Every test ends by resetting the form, as the existing ones do, so that window teardown happens inside the test.